The simulator's memory functions report failure by returning a bool and filling a std::string& error argument that the caller passes in. Callers must declare a scratch string and thread it through every call, and it is easy to forget to check it. Reading and writing simulated memory should report success or a failure message through the returned value, the same way the rest of the simulator code is moving.

Today SimMemory::read and SimMemory::write return bool and take a std::string& error. Each first calls the private isInRegion, which also sets the message ("Address range outside the memory") and returns false. Callers such as SimUnit::seedMemory hold a string just to collect it. The unit and JSON reading code is being changed at the same time to return SimResult, so memory should match. I will include SimResult.h in the header and change read and write to return SimResult with no error parameter. Since the range check now returns a result instead of answering a yes/no question, I will rename isInRegion to checkRange. The bodies keep their behaviour. A missing file on read still counts as success with the buffer set to erasedByte. A zero-length write still succeeds. Failures carry the same systemError texts as before.

Every caller of read and write has to drop its error argument and pass the result along. seedMemory needs this. Other callers still need a look. A test should check that an out-of-range read or write fails with the range message, that a read of a region never written succeeds with erased bytes, and that data written to memory reads back the same.